The fuzz harness for the movie engine runs with hand-lowered caps (smaller movie size, edge, object, action and time limits) and draws onto a tiny 96 by 64 target. Whatever it finds therefore says little about what a real user's movie can do on the real stage. The fuzzer should exercise the engine under production limits and at the stage's real 740 by 400 size.

Right now LLVMFuzzerTestOneInput builds a swf::Limits and overrides many fields: MaxMovieBytes to 4 MiB, MaxEdges 50,000, MaxDisplayObjects 2000, MaxActionsPerFrame 20,000, MaxScriptMilliseconds 200, MaxObjects 5000, MaxStringLength 64 KiB and MaxStackDepth 10,000. It passes that to swf::Player and renders into a 96 by 64 buffer. That kept runs fast, but it hides any slowness or blow-up that only appears at the real caps or the real stage size. A finding there is "the lowered fuzzer config misbehaves", not "a user's movie can do this". I'd rather remove the custom Limits entirely and build the player with just the host, so it picks up the defaults. Picking other hand-tuned numbers would repeat the same problem, because they would drift away from production.

This only makes sense because drawing is now bounded too. The renderer honours Limits::MaxDrawWork, the rasterizer takes budget per line and draws band by band, and a plain file with a placeholder header length is weighed by its real bytes. Without those, production caps plus a 740 by 400 target could make single inputs too slow. The header comment should say that the caps are the production ones and give the target size. The harness's own checks are unchanged: Load, ReadControls, and the transform built from the input.